Pressing Cancel on an update form after typing throws the changes away without a word. Cancel should ask first, under the title "Changes will be lost!", when the user has typed something. Values the form fills in itself should not trigger the question.

The update forms close on Cancel straight away, even after a save was refused and the typed values are still sitting there. I am giving the shared cancel path a confirmation. It asks only when fieldsChanged() reports user edits. Some forms change their own fields, and those changes must not count. UpdateSystem::removeHistory refills the fields from the next history entry. UpdateInvoiceWindow::startWriteOff fills in the outstanding amount. In both cases I record whether the user had typed anything beforehand. If not, I call markFieldsUnchanged() afterwards, and endWriteOff does the same once the write-off is done. Otherwise Cancel would ask about values nobody typed.

Every test that cancels after typing now needs a Yes queued before Cancel is clicked. That covers the system, lookups, macro, user and password tests. Here, ASaveThatStopsWritesNothingAnywhere must expect the refusal title and then "Changes will be lost!". It must also still find nothing written to the system record or the settings. CancellingTheTemplateChoiceKeepsAnInternalTemplate also gets asked on Cancel, because the earlier template pick counts as an edit.